When the browser window shows a loaded answer, only standard exceptions thrown by the caller's handler are caught. Any other exception escapes a window procedure, which is undefined behaviour. A failure while showing an answer should leave the window's previous text in place and never escape. Small shutdown details should also be tidied: an unchecked return value and an understated comment.

In the completion path, the code moves `loaded->document` into `document` and calls `handler(*document)` inside a try that catches only `const std::exception&`. The handler is user-supplied, so it can throw something that does not derive from std::exception, and that would unwind through the window procedure. I'll widen the catch to `catch (...)` and state in the comment that nothing may leave a window procedure. I'll keep the existing behaviour of quietly keeping the previous text rather than logging or rethrowing, because there is nowhere sensible to report from there. A test should install a handler that throws a non-std type, for example an int, and check that the message returns 0 and the window survives.

In the destructor I'll cast `SetWindowLongPtrW` to void, because its return value is only the old pointer, to match the other deliberately ignored calls. The comment about the bounded `worker.join()` also needs to say that the worker may first finish building a page before it sees `stopping`. That is worth checking against the worker loop.